Right now every camera gets the same fixed wait for its first frame, and every caller has to pass that number in. Tests that use fake cameras pick their own numbers. A silent fake camera makes a test sit through the full wait. Each kind of camera should decide how long it may take before its first frame, so callers don't have to guess or repeat the timeout.

Today the header defines kFirstFrameTimeoutMs as 3000 next to startAndWaitForFirstFrame, which requires an explicit timeoutMs. CameraWindow copies that constant into firstFrameTimeoutMs_ and passes it. The fake-camera tests pass 2000 by hand. So the wait belongs to the caller, even though it is really a property of the device. A webcam needs its 3000 ms, but a fake camera configured as silent could be given up immediately. I'll add a virtual firstFrameWaitMs() on Camera that defaults to kFirstFrameTimeoutMs, and move the constant above the class so the default can use it. I'll also add an overload of startAndWaitForFirstFrame without timeoutMs that forwards camera.firstFrameWaitMs(). I'm keeping the explicit-timeout version so existing callers still work.

CameraWindow then no longer needs its member and calls the new overload. The fake camera overrides the method to return 0 when silent and kFakeFirstFrameWaitMs otherwise. The tests drop their literal 2000s. A new test should check three things: a bare Camera subclass reports 3000, a silent fake reports 0, and waiting on it gives a null image with the reason "no frame within 0 ms". The 0 ms edge case depends on the wait still checking for a failure or frame before it times out. That needs a look.